When a user stores Coll=True as a queue default with lpoptions, that default arrives with every job. A job that then asks for uncollated copies with lp -n 3 -o collate=false, or through a print dialog's multiple-document-handling, still prints collated, because Coll outranks the job's own request. The job's explicit collation choice should beat a stored Coll in the PDF, PostScript and raster filters alike.

Today parseOptionString tracks jobHasColl and applies the standard collate option through parseCollate only when no Coll appears in the options. Coll passes straight to applyPdfOption. A Coll that the user stored with lpoptions reaches us looking exactly like one the job set, so collate=false is ignored as soon as that default exists. multiple-document-handling is not considered at all. The fix is to reverse the precedence. I collect both collate and multiple-document-handling without applying them, still let any Coll go through applyPdfOption, and at the end let the job's request set job.copiesNotCollated to 0 for collated and 1 for uncollated. I don't want each filter deciding this on its own, so I'm moving the decision into a shared jobCollateRequest helper that the raster and PostScript filters also call.

For edge cases: an unparseable value such as collate=maybe should leave Coll in charge. When neither option is present, Coll or the PPD default decides as before. Tests under cupsd should store Coll=True and check that copies=3 alone stays collated. They should also check that collate=false, uncollated document handling and Coll=False each come out uncollated.